The process-detector test suite checks malformed /proc stat lines in two places. The resource-usage tree test repeats cases that belong to the stat-line parser's own tests. The tree test should focus on reading from the process tree, with malformed-text cases kept in the parser's tests, so each behaviour is tested once.

Right now `ResourceUsageFromStat` writes a good stat file for pid 60 and a truncated one for 61. It also writes two malformed ones: 62 has "2x0" in a numeric field, and 63 has no parenthesis at all. It then expects `resourceUsage` to return nullopt for 61, 62, 63 and a missing 64. The 62 and 63 cases really test text parsing. They are probably covered by `ProcStat.MalformedTextIsRejected`, which already rejects a field like "3x" but not a line with no parentheses. So I am moving the no-parenthesis line into that parser test.

In the tree test I keep 61, which shows a short file flows through to nullopt, and 64, a missing file. I drop the writes for 62 and 63 and remove them from the loop. The pid-60 assertions stay as they are: 4'000'000'000 ns CPU, 300 pages of 4096 bytes resident, and start time 100.